The recording codec, the file I/O helpers and the measurement store all sit under the `ui` module and namespace, even though none of them is UI code. Tools and benchmarks that only write recordings end up depending on the UI layer. Storage code should have its own home, apart from the UI.

This small tool builds a synthetic recording and writes it out. It calls `ranging_ui::ui::encode_measurement_file` and `ranging_ui::ui::write_whole_file`, pulling them in from the `ranging_ui/ui/` headers. Neither function has anything to do with drawing. They belong with the measurement data and file actions in a storage layer. The app-level pieces, such as `App`, `FilePicker` and the file action report, move to their own `app` area. `Color` probably ends up at the top-level `ranging_ui` namespace.

I'm doing a plain move and rename, not keeping forwarding headers or namespace aliases under `ui`. Aliases would leave the wrong dependency direction in place and hide it. So every user has to switch both the include paths and the qualifiers at once: this tool, the store benchmarks, the store tests that reopen `namespace ranging_ui::store`, and the app file tests. Nothing in the behaviour should change. The existing store round-trip and app file tests, which still encode, write and load recordings, should keep passing with only their includes and qualifiers switched, and a clean build should compile with no leftover `ranging_ui/ui/` storage includes.